The page-printing tests split one run into three small cases. One prints a first page. One prints a page without setting whether it is the first, yet expects no page setup. A third checks only that the address reaches the browser untouched. None of them shows a real run of several pages. I want one test that prints a first page and then a later page, and checks the whole sequence of browser commands. That way the test reads like actual use and does not rely on leftover state.

Today `withoutPauseTheCommandsFollowEachOther` sets `IsFirstPage` to true and prints one page. It expects Navigate, ReadyState, ExecWB 8 2 and ExecWB 6 2, with a single ready-state test. `pageSetupOnlyForTheFirstPage` never sets `IsFirstPage` at all, so it passes only if something else has already left the flag false. That is fragile, and it does not actually show a first page followed by a second. `theAddressGoesToTheBrowserUnchanged` passes a path with blanks around it and checks only the first log entry. These three facts are really one scenario, so I fold them into a single test and name it for both claims.

The merged test prints the first page with `IsFirstPage` true. It then sets the flag to false and prints a second page whose address is `"  C:\\pages\\b.html "`, with leading and trailing blanks. It compares the full log across both pages: the first page gets the ExecWB 8 2 page-setup step, and the second goes straight from ReadyState to ExecWB 6 2. The second Navigate entry must carry the address untrimmed. `browser.readyStateTests` should now be 2, and no dialog messages should appear. I clear the flag by hand between pages. Whether `printPage` itself ever resets it still needs a look, and the test should not assume either way. The pause, error and window-closing tests stay as they are.